The entry table uses too much memory per row on large catalogues. File names in particular are mostly plain one-byte text, yet each row still pays for a full UTF-16 copy and wide handles. We want the table to store names and other columns compactly, one byte per character where that works. Every writer must still produce exactly the same output, including the view, JSON, HTML, CSV and text catalogues, and must still skip the empty-folder placeholder rows.

Today the view writer treats `t_.Name(i)` as a view into storage the table owns. It calls `.empty()` on it to skip a folder's placeholder row, and it treats the parts from `LinkPathParts(i)` as views into table storage in the same way. Once names can be stored as one-byte text, the table has no UTF-16 copy to point into. A name has to be widened into a buffer the caller owns. That is why the accessors now take a `std::u16string&` and return a view into it. For the bare emptiness check I'll use `HasName(i)`, so no name is widened just to test it.

The risk is aliasing. In the link-path loop, `LinkPathParts` returns a `name` view, and then `Name(i)` is fetched while `name` is still in use. If both write into one buffer, the second call overwrites the text the first view points at. So the writer gets two members, `nameBuffer_` and `linkNameBuffer_`, with link parts going into the second. The names array loop and the `linkHeads` setup each keep one view alive at a time, so `nameBuffer_` is enough there. `linkHeads` only stores `parts.first`, the head. I still need to check that the head never points into the buffer and stays valid across later calls. The JSON writer holds name and link name at once and needs the same split. The HTML, CSV and text writers have only one live name per row, so one buffer each is enough.

Tests should check that names survive storage either way: ASCII, Latin-1 up to \u00FF, the first character above it, surrogate pairs, long names, across blocks and through `SwapRows`. An empty name must make `HasName` false. One-byte storage should cost roughly one byte per character.